Today, pressing Ctrl+S in the text editor saves the document and then also closes the editor and returns to the previous screen. Ctrl+S should work as it does elsewhere: write the file and leave the editor open, so the user can save partway through and keep typing. The grid and photo editors should behave the same way.

The text editor tests expect Ctrl+S to leave the editor. After the key click, they wait up to 30000 ms for the screen stack to shrink to one entry. Under the new behaviour, Ctrl+S keeps the editor in place. The other editors get the same rule: the grid editor's test keeps the editor and its selection after Ctrl+S, while saving from the File menu still leaves. So this is probably one shared decision about what the keyboard shortcut means, not a change to the menu's Save. Where the save path is wired, the shortcut has to stop taking the route that pops the screen.

In both text tests, after Ctrl+S I check that `stack().last()` is still `editor`, in place of the wait for the stack to shrink. The content checks stay as they are. For the long text, those checks reopen the saved file and compare it with the whole text, or with the expected text. That pins down that a save which stays on screen still writes everything, even while the view is still filling in or has stopped growing.